In a network game the two copies can drift apart. Each side keeps its own "Leave Capturing Gem" setting, so the first capture can play out differently on the two boards. Picking 3, 4, 5 or 6 gems a pit on one side changes only that side's board, so the boards start with different gem counts. A network game is meant to be one game between two people on one board. Both sides should capture by the standard rule, whatever was chosen before connecting. A gem count chosen on either side should reset both boards.

Today, when a socket connects, the code marks the game as networked, clears IsComputer and sets PlayersTurn to 1. It does not touch LeaveGem. So a host that had "Leave Capturing Gem" on plays captures one way, and a joiner without it plays them the other way. Both copies keep playing on their own. They only notice the split when the boards no longer match, and then every later move builds on the error. The gem-count menu actions set GemCount and call Initialize, but they tell the peer nothing. ResetGame is the only place that sends "StartGame" with the count.

For the rule, the simplest approach is to force LeaveGem to false when the connection comes up and to keep the menu item disabled while isNetworkGame is true. I could send the rule across the wire instead, but that needs a new message on both sides. The standard rule is the obvious shared default, and the comment at connection time already treats the network game as the two people's game. For gem counts I want to reuse the existing StartGame message. I'll pull its send out of ResetGame into a small helper and call that from each of the mnuG3–mnuG6 actions when networked. The peer's StartGame handling probably already sets GemCount and reinitialises the board. That still needs a look, because the test relies on it.

There are edge cases. The gem choice has to stay possible before the first move, because Event_EnableMenuItems ties those items to setUp. Only mnuLeaveGem gets the extra disable. If both sides pick a count at almost the same time, the last message wins. My test avoids that race: the joiner answers only after it sees 6, so both boards should settle on 5.

The test extends TwoCopiesStayInLockstepWhateverTheModes. The host turns on mnuLeaveGem before connecting. After connecting it checks three things: LeaveGem is false, the item is unchecked, and choosing it fails. Then the host picks mnuG6. The joining copy waits until it is networked with GemCount 6, chooses mnuG5, and the host waits for GemCount to become 5. It then checks that Total() is 60 and that mnuLeaveGem is still disabled.

A lockstep test only means something if a capture actually happens. So GameRecord also counts "Steal.wav" sounds, and after the first game the test expects at least one capture. The check on the common prefix needs the new include of algorithm.

The game loop also needs a change. Once the boards diverge, the old loop would play on until the game ended or timed out, and the final comparison would be a long, useless mismatch. I'll add a check that compares the common prefix of ours and theirs. The move loop stops as soon as the two records part, and so does the wait for the joiner's record to catch up. The comparison becomes ASSERT_EQ so the first split is what gets shown. The comment on the joining copy should say what it now does: it answers 6 with 5 under the standard capture rule.